The folder tree refreshes when real subfolders appear in or vanish from a watched folder, but not when the entry is a symbolic link to a folder. Such links are shown as folders, yet creating one, moving one in, deleting one or replacing one leaves the tree stale until it is read again by hand. Watched folders should react to linked folders coming and going just as they do for ordinary ones, without refreshing for every plain file written there.

Today drain() only treats an entry as a folder change when inotify sets IN_ISDIR. For a symlink, inotify describes the link itself, so a link to a folder arrives without that bit and is ignored. Notifying on every named event would fix it, but every file write in a busy folder would then trigger a re-read. So I handle the case only where the name can matter. When an entry comes (IN_CREATE or IN_MOVED_TO), I stat the full path, which follows the link, and count it if it resolves to a directory. A dangling link or a plain file is not counted. When an entry goes, or is written over by a rename, stat cannot tell what it was. So the subscriber decides: add() takes a new Shown predicate, and the tree node answers from FLinks, the link names it shows.

To build that path, each Watch now keeps its path. One stat, on the first subscriber's path, serves all subscribers of a wd, since they share one directory. The name comes from the event's tail, cut with strnlen because inotify pads it with NULs. A subscriber without a predicate gets only the stat result. The caller in TThDirChange has to pass the predicate, and the tree has to record which children are links. Tests should pin that adding a link to a folder sends Changed, adding a plain file or a dangling link does not, and removing or overwriting a shown link sends Changed while removing an unshown file stays quiet.